The test file for the XML writer and escaping code does not build cleanly once implicit sign- and width-changing conversions are treated as errors (for example with -Wconversion or -Wsign-conversion plus -Werror). It passes uint64_t values where size_t is expected, and it mixes signed ints and chars with unsigned index arithmetic. These spots can also truncate on 32-bit targets. The rest of the project is being tightened the same way, so this test file needs to compile warning-free under those flags too. Every test must still check exactly what it checks today.

The tests build strings and indexes from values whose types do not match what the standard library takes. long_indent_expected builds a std::string from a uint64_t indent. test_write_escaped_against_reference sizes a string with next() % 300, and that is a uint64_t too. Where size_t is 32 bits, both are narrowing conversions. reference_escape loops over a string_view with an unsigned char loop variable, which converts each char implicitly. The byte-lane test loops over a braced list of int literals while declaring the variable size_t. It also indexes plain with b * 7 + at + i, where the int b is promoted and sign-converted once it meets the size_t terms. The conversion warnings flag all of these.

I want to make each conversion explicit and change no values. In every case the value is known to be in range: indent comes from the test's own layout cases, next() % 300 is below 300, and b runs over 0 to 255. So a static_cast<size_t> is accurate, and it leaves the range checks to the code under test, which is where they belong. The writer's indent path already does a checked multiply against room() before it calls memset. I could change the test helpers' parameters to size_t instead, but long_indent_expected takes the same uint64_t the writer's API uses, so casting at the point of use keeps the two aligned. For the length loop, a braced list of int literals deduces initializer_list<int>, so I spell it out as std::initializer_list<size_t> and add the <initializer_list> include. In reference_escape I iterate over char and convert to unsigned char in the body, so the comparisons against the special characters work on the same unsigned values as before.

The same cleanup runs through the other sources. It covers memcmp and memchr lengths, realloc byte counts (with a SIZE_MAX / sizeof(T) bound), NodeString's malloc and memcpy, bitmap word indexing, and the reference decoder. This file is just the test side of that work.

The existing tests already pin down the behaviour. The every-byte, every-lane scan, the randomized escape comparison and the long-indent layouts have to produce identical results. If any count of wrong or mismatched results changes, a cast has altered a value.